On desktop, resizing the settings window to a different width leaves the settings table's row heights as they were. Row heights depend on the width, because descriptions wrap onto more lines in a narrow window. The rows should re-measure whenever the width changes, so wrapped text is not clipped or over-padded.

Right now KVSettingsViewController builds its content in viewDidLoad, hooks itself up as the table's data source and delegate, and never measures again. Row heights come from KVSettingsViewCell::heightWithData at a given width. On the phone the width is fixed, but on desktop the user can resize the window, which is in effect turning the device. The table then keeps heights computed for the old width. I'll install the controller as an event filter on its root view in viewDidLoad. On a Resize event for view() whose width actually changed, it calls m_tableView->reloadData(). I'm not reloading on every resize, because height-only changes don't affect wrapping, and skipping them avoids needless reloads. I guard on isViewLoaded() and m_tableView, and I always pass the event on to KVBaseViewController::eventFilter. The header needs a protected override.

For the test, I'll extend RowHeights with a fake shared TextMeasurer whose line count is 300 divided by the width, rounded up, at 15 points a line. At the phone's width the row should measure 80. I then resize the window to 320 and wait until the view is narrower than 350. The row should then match heightWithData at the view width minus 40 and equal 95. Finally the test resets the shared measurer.